Each fuzz harness creates its own scratch directory under /tmp with mkdtemp and hardcodes that template in place. This ties the harnesses to POSIX and duplicates setup. The harnesses should share one way of getting a scratch location, so they build more portably and behave the same.

In this harness, filePath() builds a function-local static path. A lambda copies "/tmp/gleaner-fuzz-XXXXXX" into a char array, calls mkdtemp on it, and appends "/stream.bin". The archive harness does the same thing with "/input.mca". That is why each file includes unistd.h. The template and the POSIX call are repeated in every harness, and neither checks for a null return from mkdtemp. I'd rather put the directory creation behind one shared scratchFolder() helper, declared in a local header, than keep patching each copy.

The static in filePath() stays, so the path is still computed once per process. The lambda goes away, and this file no longer needs unistd.h. The helper itself, and any build wiring it needs, still has to be written and checked. It probably should create the directory once and report failure instead of handing back a null pointer. A test should pin down that repeated calls return the same existing, writable directory.